Starting Pryx while it is already running launches a second full copy, because the single-instance check is switched off (the log even says "disabled for debugging"). Double-clicking a file, using "Open with", or running the program again should instead pass the command line to the copy that already runs: it should show its window, upload or zip-upload the given files, or open an image with audio, and the new process should exit. Users also want to start a capture straight from the command line with "-full-screen", "-quick-screen" and "-screen", both for a fresh start and for a running copy.

Right now main logs that SingleApplication is disabled and goes on to build Core for every start. Each start therefore gets its own tray icon, hook and windows, even though Core already takes an instance lock so that only the first instance sweeps update leftovers and clears the temporary folder. The command line is handled locally only: "-o" opens an image with audio, "-z" zips the files, and otherwise the plain arguments are uploaded. Beta host setup happens early, in the same block that handles the help exits.

The order matters here. Core::instance() constructs Core, and that creates the tray icon, registers the QML types, takes the instance lock and schedules the main window. So the hand-over check has to run before anything touches Core. That is why I am moving the "-beta" handling out of the early block to after the guard. A start that only hands its arguments over should never set hosts or build a Core at all. The help paths still exit first, which is fine, because they never need a running copy. When guard.start reports HandedOver, I delete the app and return 0. When it reports Alone, meaning another instance seems to exist but does not answer, I log it and carry on as a normal start rather than leaving the user with nothing. First is the ordinary case.

In the running copy, the guard's signals connect straight to Core slots: showMainWindow for a bare second start, uploadData, uploadDataZip, openAudioImage, and the three capture slots. I call acceptMessages only at the very end, after authorization is checked and just before the event loop. A message that arrives early then cannot reach a Core that is still half set up.

The local handling moves onto a single startAction decision shared with the guard side, so both paths agree on what a command line means. The order is fixed: updcomp first (nothing to do), then open, zip, the three captures, then upload. Adding the capture words to the shared option-word list keeps "-screen" and the others from being taken as files. Capture at start goes through captureAtStart instead of calling the slot directly, probably because the capture has to wait until the program is up. Core's 500 ms timer now shows the main window only when startWindowWanted_ is set, so a capture start presumably clears that flag and no window pops up over the screenshot. I still need to check that captureAtStart does this.

File arguments sent to another process are a trap. A relative path means something only against the sender's working directory. The args list therefore has to be rewritten with absoluteFileArguments before it is sent. That helper resolves only the plain positions: option words and the two "-beta" values are left untouched. Empty arguments and paths that are already absolute stay as they are, and resolved paths are cleaned. I should confirm the guard really calls it with the current directory.

Tests should pin down startAction's order when several flags are combined: "-o" with "-z", "-z" with "-screen", and "-updcomp" overriding everything. They should also cover that capture words never land in files. For absoluteFileArguments they should check that a relative file becomes absolute and cleaned against the given directory, that "-beta" host values and option words come out unchanged, and that "-beta" with too few values does not shift which positions count as files.